The Qt Quick test runner for the scene cannot catch QML warnings. Qt 5.15's TestCase has no way to fail on a warning, so a binding error, undefined property access or failed type conversion only prints to the log while the test still passes. Regressions that show up only as warnings slip through. Tests should be able to collect the warnings and critical messages printed while a chosen section runs, and then assert on them, for example that none occurred. The messages must still reach the normal test log as before.

The runner has a Setup object that, once the engine is ready, sets the context properties highScores and hsModel, and drops them again in cleanupTestCase. Nothing in it looks at the messages the engine emits. QML warnings go to the installed Qt message handler, which is probably the test log's. So a test has no means of reading them, and Qt 5.15's TestCase cannot fail on a warning by itself. I want to give tests a context object that can start collecting messages and later hand back what it collected.

Qt's own hook for this is qInstallMessageHandler, which returns the previous handler. I'll wrap it in a small QObject with two Q_INVOKABLE methods. listen() clears what was kept and installs the handler if it is not already installed. take() puts the previous handler back and returns the kept messages. The handler keeps every message except QtDebugMsg and QtInfoMsg, so warnings and criticals (and fatals) are kept. It always forwards to the previous handler, so the test log output stays the same. The handler has to be a plain function pointer, so its state lives in static members: the list, the previous handler and a listening flag. A QMutex guards them, because messages can come from other threads. I thought about wrapping the whole run in the handler, but scoped listening lets a test say exactly which section must be warning-free.

Edge cases: calling listen() twice must not install the handler over itself, or previous would point back at handle and forward to itself forever. The listening flag prevents that, and a second listen() only clears the list. take() without listen() just returns an empty list. If a test fails between listen() and take(), the handler stays installed. So cleanupTestCase calls take() before resetting the models, which puts the old handler back. The object is a member of Setup and is exposed as messageLog through the root context. Since it uses Q_OBJECT in a .cpp file, the build probably needs the matching moc include (most likely main.moc), which Setup may already use. That still needs a look.

A test should check that a deliberate console.warn between listen() and take() comes back in the list, that a clean section gives an empty list, that a second take() is empty, and that messages still show up in the normal test output.